The page tests for the exercises build the whole main window for every case, even when a case only exercises one page: the multiple-choice test, typing, or dictation. Each of those cases pays for the full program, depends on the other pages existing, and fails for reasons that have nothing to do with the page under test. I want the single-page cases to run against just that page, with its own round and the services it needs: sets loaded from a working folder, the message box answered, pronunciations recorded. The whole program stays only for tests about pronunciation or moving between pages.

Right now every case in this file goes through `Gra`. It builds the full program and reaches controls through `testy::Formularz` over `TFGlowny`. It gets the current page with `program->FGlowny->Strona<StronaTestu>()` and finds labels like `LPostep` with `program->FGlowny->findChild`. Cases such as `rundaTestuWyboru`, `powtorzenieZestawu`, `maleZestawy`, `rundaWpisywania`, `dokladnePorownanie`, `znacznikiWDanych`, `polskieWielkieLitery` and `samePrazy` only ever touch one page. The main window gives them nothing but a setup cost and coupling to the other pages. The pages are already made from a `Uslugi` bundle (`Los`, `Wymow`, `WymowTekst`, `Komunikat`, `Zestaw`, `Powtorka`). That means a page can stand alone if the test supplies those services itself.

I'll add a `JednaStrona<T>` fixture that mirrors the shape of `Gra`: `ui()`, `strona()`, `wybierz()`, `runda()`, `wyrazy()`, plus `odpowiedzi`, `katalog`. The existing test bodies then stay almost unchanged. I'd rather not rewrite them against a different API, because what they exercise should stay the same. For the fixture:
- It writes each set to a working folder along with a list file, then calls `vokara::WczytajListe` on a `vokara::Dane`. If the list does not load, it aborts with `qFatal`.
- `Komunikat` goes through a `TFWarning`, and `testy::Odpowiedzi` answers it, just as with the main window.
- `Wymow` and `WymowTekst` append to a `wymowione` list instead of playing anything.
- `Zestaw` reads through `vokara::WczytajPlikZestawu`.
- `Powtorka` returns false.
- The page's `TWyborZestawu` gets the set names with no current selection.
- The page is shown, the fixture waits until its window is active, and `Resetuj` is called. That is what bringing the page to the front in the main window would do.

`strona(int)` becomes a no-op, since the page is already in front.

Two accessors bridge the remaining differences: `test()` and `etykieta(name)`. I'll add them to both `Gra` and `JednaStrona`. That way the same line, for example `g.test().Wybrana` or `g.etykieta("LPostep")->text()`, works in single-page cases and whole-program cases alike. `test()` returns the page type on `JednaStrona` and `StronaTestu` on `Gra`. The helpers `opcja`, `widoczneOpcje` and `odpowiedzTest` become templates over the fixture type so both can use them. Making them templates is simpler than giving the two fixtures a shared base class, because they hold quite different state.

For this to work, `testy::Formularz` has to accept any `QWidget`, not only `TFGlowny`. It should build the pages only when it is given the main window. It should also match the widget itself by object name, in case the root is the named control. Over a single page, the controls that belong to other forms have to come back null rather than being fatal. I'll have to watch for any test that reads such a control on a single-page fixture. It would now get a null pointer instead of a clear failure.

Cases that check the voice source through `g.zrodlo()`, or that switch between pages, stay on `Gra`. The dictation test that checks `LPostep3` and then plays the word on `ButNastepny3` is one of these. The keyboard and accessibility case is another. `JednaStrona` records pronunciations as strings and has no player, so an assertion about the media source has nothing to look at there.

Separately, the round's verdicts per page are better pinned down at the round level than through widgets. So the round tests get a data-driven `sprawdzanie` case. It covers choice, typed and dictation answers: case sensitivity, blanks around the entry, a typed answer that has no Windows-1250 form, Polish capitals, and the text at the end of the feedback. The page tests then only need to show that the page wires its round up correctly.